Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, with "linkrig.h" and "runprogress.h" sitting among the "platform/" headers. Trailing comments are padded into columns the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Please bring these files back in line with the formatter's output so a format check is clean. No behaviour may change: every test should pass exactly as before.

The code itself is fine. The problem is layout. In the link test, one QCOMPARE compares dataAfterAddressPhase against bytesOf(...).insert(77, ...) on a single very long line. The qsizetype secondBegins line, with its nested indexOf calls, also overruns. Some QTest::newRow chains, such as "aborted at once" and "five timeouts", are hand-wrapped in ways the formatter would lay out differently. Elsewhere, "linkrig.h" comes after the "platform/" headers, and "runprogress.h" sits before them in two sources, so the include blocks are not sorted. The trailing comments on SampleFile's members and on ManagerStepMs are padded with extra spaces. A few signatures, like downloadToCard and sendData, are split over more lines than the column limit requires.

The cause is probably that these edits went in without the formatter being run on them. Each time someone formats a file they are really working on, these unrelated spots come along with it, and the review gets noisier.

I don't want to fix each spot by hand. I'll run the project's formatter, with its existing configuration, over the affected sources and tests, and accept its output as it stands. That fixes everything at once and matches what the next contributor's tooling would produce, so it stays stable. I also won't touch the configuration itself to fit the current code. The config is the agreed standard, and most of the tree presumably already follows it.

A few spots need a closer look even though this is only whitespace. In the link test, the braced QList<QStringList>{expectedImage(plan.secondImage), expectedImage(plan.firstImage)} inside QCOMPARE has to stay wrapped in its own parentheses. Otherwise the preprocessor splits the macro arguments at the inner comma. Reflowing keeps those parentheses, but I'll confirm it. The ternary inside the other QCOMPARE is only re-indented, so the macro still gets two arguments.

The include reordering is the one change that could matter to the compiler. Moving "linkrig.h" ahead of "platform/commport.h" and "platform/runtimeerror.h" only works if linkrig.h includes what it needs. Moving "runprogress.h" after the platform headers in the download and update-run sources has the same concern. They are probably self-contained, but I need a full build to be sure. If one of them relies on an earlier include, the right fix is to add the include to that header, not to pin the order.

Nothing else should change. There are no behaviour or API edits, so headers, callers and test data stay as they are. For verification, I'll build everything and run the full test suite, including the link tests (recordAnswers, readyWait and the update run checks) and the main-window tests. All of them should pass with identical results. Then I'll run the formatter again in check mode over the tree and expect it to report nothing. That second run is the real guard against the drift coming back.